Opening a project that carries embedded font files is slow. The whole file is decompressed and checked, fonts included, even though opening needs only the record and the font header. Opening should read only that much. The font files should be read when they are actually needed, and damage among them should be reported at that point.

Today OpenProjectFile calls ProjectFile::ConvertOldProject on every open and then ProjectFile::read on the whole file. For a current-format file with large embedded fonts, that means decompressing and verifying every bzip2 block, including all the font data, just to get the record. The format check also makes its own pass over the start of the file. I want a single pass that reads up to the font header, using readRecord. That pass already reports whether the file is in the older format. Only in that case do I call ConvertOldProject and read the converted file whole. The older format has no lazy path, so reading it completely costs little. For current files I set converted.Result to CurrentFormat myself, because nothing ran to produce it.

The error handling after the read stays as it is. Damage in the blocks that hold the record must still fail the open with the same message that read gives. Damage only in later font blocks now shows up when the fonts are loaded. Callers that install fonts therefore need to go through loaded() and check Refused. I should look through the other callers that use Fonts.Files directly. Tests should cover three things. First, readRecord and read give the same error when the damage is in the record's block. Second, a file whose fonts are damaged or cut off still opens. Third, an older-format file is still converted and read completely.